Prefetching of the next source row in the 24-to-32-bit conversion currently happens in the row loop, outside the per-row converters. Each row converter, plain or vector, should itself be able to request the following row during its own conversion. Output must not change.

In Convert24To32With, each iteration checks y + 1 < height and calls PrefetchRow on the next source row, for width * 3 bytes. It then calls convertRow for the current row. Because the prefetch is issued by the driver before the kernel starts, a kernel cannot decide when or how to overlap that request with its own work. The fix is to pass the next row's address into the row function and let the kernel issue the prefetch. The driver computes the pointer, or null on the last row, so it cannot point past the source. I prefer this to giving each kernel the source pitch and height, which would make every kernel redo the bounds logic.

The Convert24To32Row alias and its comment in the header need the extra parameter. ConvertRow here prefetches when the pointer is non-null and then runs the plain loop. The vector kernels that share this signature probably need the same parameter and a look at where they issue the prefetch. A test should check that the converted output is byte-identical for heights of one and more, including odd widths that go through Convert24To32RowFrom.